A request to the file service often makes several small read-only lookups on the store, such as finding an account, its folder and the access to it. Each lookup opens its own read, so one request pays for several, and the lookups can see different states if a write lands in between. Requests want their lookups to cost about one read and to agree with each other. Separately, once an upload commits, the caller knows only how far the space used moved. It does not learn the figure itself, so showing it means another read, taken at a later moment.

The Store interface has no way to group reads: every call such as FindAccount or EffectiveAccess goes to the store on its own. I want a virtual on Store that takes a function and runs it as one read. Its default simply calls the function, so stores with no read transactions keep working untouched. The SQLite store overrides it to hold a single read transaction around the whole function. The contract has to be strict. Only read-only calls of this same store, on the calling thread, may run inside, and nothing that writes or waits, since a held read would block or mislead a writer.

For the upload, CommitUpload's int64_t* used_change out-parameter grows into a small struct, UploadCommitted. It carries the change and an optional used_after. The value is optional because only a store that can cheaply tell the figure should fill it. In SqliteStore::CommitUploadLocked I read accounts.used on the writer's connection after AdjustUsedIn and before transaction.Commit(), so it is exactly the state the commit leaves. The override declarations, CommitUploadLocked's signature, the forwarding in CommitUpload, and DocumentWriter::Checkpoint all change to the struct. Checkpoint settles the reservation with used_change and keeps used_after.

Tests should cover both parts. A read group should see its first state even when UpdateAccount commits from another thread meanwhile, and a nested group should behave the same. After the group ends, a fresh lookup should see the change. A TRUNCATE checkpoint from another connection should also succeed, which proves no reader still holds the log. For uploads, the commit should report used_change, and where used_after is present it should equal the account's used.